Every row query in the Table class builds its list of stored-field columns by hand. The same short loop over the stored field indices, quoting each field name, is repeated in lookup, in both branches of prefetch, in loadKeys and in loadGroups. Because of this, the column order that the row-reading code depends on is duplicated five times and could drift if one copy is edited. I want a single place that says what the stored columns are and in which order, used by every query, with no change to the SQL that gets generated.

Right now each row query in Table builds its column list the same way. It walks storedIdx_, takes def_.fields[i].name, passes it through quoted (which lowercases the name and wraps it in double quotes), and appends the result to a QStringList. Most callers then append keyColumns(). lookup is the exception: it builds a WHERE clause from the key columns instead. The code that reads the result rows almost certainly relies on the stored fields coming first, in storedIdx_ order, so this ordering is effectively a contract that five separate copies have to keep. That is the reason to factor it out.

I'll add a free function in the anonymous namespace, next to quoted, that takes the TableDef and the stored index vector and returns the quoted column list. I'll give it a comment saying this is the order every row query uses. I'm passing def and stored as parameters instead of making it a Table member, because quoted already lives there as a helper and the function only needs those two inputs. Keeping it private to the file means no header change.

Each call site keeps its current shape. In lookup and loadGroups, cols starts from the helper, and the other list declared next to it (where and list) still starts empty. Both prefetch branches start cols from the helper and then append keyCols as before. loadKeys is different: cols is declared empty outside the scan branch and is only filled when scan is true. So there I assign inside the branch and leave the declaration alone. When scan is false, cols stays empty and the SELECT uses keyCols, as it does today. If storedIdx_ is empty, the helper returns an empty list, which matches what the loops produce now.

Nothing outside this file should need to change, although I still want to grep for other places that build the same list. A test does not need new assertions. It only needs to confirm that the SQL text is unchanged for lookup, both prefetch paths, a scanning and a non-scanning loadKeys, and loadGroups. Running the existing table tests, and checking that the fetched records still match field for field, should show that the column order has held.